Several sources no longer match the project's formatting style. Running the formatter over them rewrites lines, which makes later reviews noisy. Among them is the backslash alignment in the qeLongLong comparison macro. The goal is for the formatter to leave these files untouched, with no change in behaviour.

QE_LONGLONG_COMPARE generates, for each operator, a pair of templates: one for qeLongLong against an integral type and one for an integral type against qeLongLong. Both delegate to qelonglong_detail::Compare. Its line-continuation backslashes sit two spaces past the longest line, the enable_if_t template header, and one column further right on the other lines. The formatter, probably clang-format given the style elsewhere, wants escaped newlines aligned one space past that line. I will move the backslashes on the two template lines left by one and those on the other lines left by two so that every backslash lines up again. The macro body, the operators it is instantiated for, and the enable_if constraint stay exactly as they are. I prefer this to wrapping the macro in formatter-off markers, which would only hide the drift.

The same pass touches other files. Declarations and calls longer than the column limit get wrapped, trailing comments get realigned, and one-line if/else bodies get split. Nothing here changes behaviour, so no new test is needed. The existing qeLongLong comparison and file-system tests should still pass as they are, and a formatter check over these files should report nothing to change.